The tree book's lookups report a missing record and a failed read the same way. A read fault is indistinguishable from "not found", so callers can treat a broken database as an empty one. Each lookup should say which of the two happened, under its usual name.

Today ctreebook has two parallel lookup APIs: plain methods like findNrBT, findPidPath, findPidBT and getSubID that return a bare qint32 (0 for nothing found), and *Result twins such as findNrBTResult, findPidPathResult and getSubIDResult that carry the read-fault distinction. The twins are easy to overlook, so most callers use the bare forms and silently lose the fault signal. I am folding the result-carrying behaviour into the plain names and dropping the twins, so the unqualified call is the one that reports faults. Keeping both sets, or adding a flag parameter, would leave the lossy path as the default.

This means every caller that wants the id must now unwrap it. In this importer test, the findNrBT checks in TheCallersCallbackRunsBetweenFilesAndCanWriteMeanwhile call .value() before comparing the id or passing it to contentOf. The ReadFault lookup table moves to the plain names. Other tests need the same unwrapping, and production callers still need a look. Not-found should still unwrap to 0, as the merge and folder-import tests expect.